When the on-screen notice display closes, it replays everything said while it was open to stderr, including lines that were only informed. Informed lines are supposed to stay off stderr, since `inform` never prints them otherwise. Only real notices should reach stderr when the screen hands them back. Informed lines should still stay in the full history.

The board keeps a single vector of lines. `notice` and `inform` both append to it, and only `notice` prints to stderr, and only when `on_screen` is false. The closing front end (`NoticesOnScreen`'s destructor) reads `notices()` from `before_` onward and prints every entry. Nothing records which call produced a line, so informed lines get printed too. I can't filter in the destructor, because the board has thrown that information away. So the board has to remember it. I'll keep a parallel `for_stderr` vector of bools. It is pushed true in `notice` and false in `inform`, under the same lock, so both vectors always stay the same length. A second struct of line plus kind would mean changing what `notices()` returns, and I'd like that to keep its shape.

I'll add `noticesForStderrSince(first)`, which returns only flagged lines from index `first` onward, taken under the lock. If `first` is at or past the end, it returns an empty list. The destructor will use it. The header comment on `notices()` should say it includes informed lines. A test should open the screen, call both `notice` and `inform`, close it, and check that only the notice comes back for stderr while `notices()` still holds both.